NO_COLOR is ignored when `--format ansi` is given and `--color` is left at auto: colour comes out anyway, though NO_COLOR should win. Separately, on dark terminal backgrounds, dark blue text (numbers and strings in the built-in styles) is hard to read and should be legible.

Today `ParseOptions` short-circuits: if the ansi format was given and the choice is Auto, it sets colours to true without calling `ColoursWanted`. NO_COLOR is therefore never read in that case. I'd rather keep all the precedence in `ColoursWanted` than repeat the `getenv` in the caller, so it gains an `ansiAskedFor` argument. The order becomes: an explicit always or never decides first. Next, a set and non-empty NO_COLOR turns colour off. Only then does the ansi request switch colour on, as before bypassing the TERM "dumb" and isatty checks. An empty NO_COLOR still counts as unset. The header comment needs the same wording. The `else if` branch for Ansi without colours can now be reached through NO_COLOR, and its behaviour there still needs a look.

In `NearestTerminalColour`, hue 4 (pure blue) maps to 34 when dark, which many palettes render badly on black. I make blue always the bright form, 94, when bright, and send dark blue to 35 (magenta). Bright blue for both is not an option, because numbers and strings would then look like types. Tests should pin down several cases. With NO_COLOR=1, `--format ansi` gives no colour, but `--color always` still gives colour. TERM=dumb with ansi still gives colour. Dark blue maps to 35 and bright blue to 94, and other hues stay unchanged.